A wrong option gets a different error from each command. `solve` says "solve: unknown option '-x'", while `grade` and `book` say "grade has no option '-x'". None of them tells the user where to look next. Every command should report a bad option the same way, as "korvani-cli: <command>: unknown option '<opt>'", followed by a pointer to that command's `--help`.

The CLI test files also drift apart. Each keeps its own copy of the code that runs the CLI and captures its status, output and error text, so each copy should give way to one shared helper.

The solve command tests currently declare their own `CommandRun` struct with `status`, `out` and `err`. Their `Solve` helper builds an `istringstream` from the input and two `ostringstream`s, and puts "solve" at the front of the arguments inside an immediately invoked lambda. It then calls `RunCli` and packs the result. The expert, grid-reading and print tests each do the same thing under other names: `CommandRun`/`RunCommand`, `Result`/`RunArgs` and `CliRun`/`Print`. The expert copy cannot pass input at all. Each tweak to how the CLI is driven in tests has to be repeated four times.

The change that matters to users is the unknown-option message. It should read the same for solve, grade, book, generate and print, and should end with " (see korvani-cli <command> --help)". The command code needs a look to see where each command builds its message today. The "has no option" wording in grade and book probably comes from a separate path from solve's.

For the tests, I am adding one helper in `support/cli_run.h`. `korvani::testing::RunCliArgs(args, input)` returns a `korvani::testing::CliRun`. In this file, `Solve` shrinks to inserting "solve" at the front of its by-value `args` and handing off to that helper. The lambda goes, since it only existed to mutate a copy inline. This test file sits in `korvani::cli`, not `korvani::testing`, so I spell out the qualified names. I could add using-declarations as the grid-reading file does, but here there are only a handful of uses. An alternative is a separate solve-specific fixture, but the shared helper already covers the one extra thing solve tests need: piped input for the line-by-line cases. The input has to default to empty so argument-only calls, like the expert ones, keep working.

One edge case: the solve test for `--fast` only checks that "unknown option '--fast'" appears somewhere in `err`, plus status 2. It keeps passing once the help pointer is appended, so I leave it loose. The bad-lines test compares `err` exactly, but those are line errors, not option errors, so the suffix does not touch them. The count, dotted-grid and readable-log tests depend only on status and `out`, so they should be unaffected.

The exact wording belongs in one place: the grid-reading test's table of commands. I am extending it to generate and print, and asserting the whole `err` string, prefix, message and help pointer together, with status 2 and empty `out`. The print test's own option check becomes an exact comparison too. That way the suffix cannot quietly vanish from any single command.